The test support header, and the tests that call into it, use a different layout from the rest of the project. Braces sit on the same line as class and struct names, and long calls are wrapped early. Reformatting it to match the house style keeps diffs against the rest of the code readable and stops formatter churn.

Right now the header declares ProgramResult and RunningBrenwick with the opening brace on the same line. It aligns the trailing comments on the members of ProgramResult with extra padding. It splits the runBrenwick declaration across two lines even though it fits within the line length the rest of the code seems to use. The test file calling runBrenwick follows the same older style. It has a compact `{}` on the class line, no spaces inside braced initializer lists, and continuation lines aligned to the opening parenthesis. The project style is probably what a formatter configuration enforces. That means running the formatter over these files is the cleanest fix, rather than hand-editing individual spots. Hand edits would drift again.

The change must be purely cosmetic. The status, out and err members keep their defaults and comments. The runBrenwick signature and its default arguments for cwd and timeoutSeconds stay identical. The RunningBrenwick constructor and destructor are untouched. Nothing new needs testing. I only need the existing tests, such as the CaptureRun parameterised pcap decode, to build and pass unchanged. Other test sources using this header probably need the same pass, and I still need to check them.